Each call through the C API does more allocation and decoding than it should. Starting a call makes separate allocations for the call record and for the private copy of the argument block. Every read or write decodes the type bytes from generated code again, even though entry points pass the same few types over and over. These calls are on the hot path for generated bindings. Per-call overhead should go down while behaviour stays the same.

Today quarn_call_begin placement-news a quarn_call from PanicAllocator, and the constructor copies the block into a Vector, which is a second allocation. Each quarn_call_read and quarn_call_write then calls generated_type into a fresh local TypeExpr. I want the block copy to live directly after the record in one allocation. So I'll make the constructor private and add static create and destroy. Create checks for overflow when it adds the length to sizeof(quarn_call), memcpys only when length is nonzero, and placement-news the record. Destroy runs the destructor and frees the raw bytes. Wherever calls are currently freed, that code still needs a look so it goes through destroy.

For types, the simplest useful cache is the last type, keyed by its bytes. It is stored inline, up to a small fixed limit of 32 bytes, so it never allocates. The type method hands back a reference that is valid until the next call. A null pointer never hits the cache, and a SIZE_MAX length means the cache is empty. Before regenerating I'll clear the key, so a type that fails or is too long never leaves a stale match behind. Tests should check that an empty block works, that reads alternate correctly between two types, and that a type longer than 32 bytes still decodes the right value each time.